The port watcher hands each line change to the user-interface thread and blocks until the callbacks there have run. While the interface is busy, changes stall and get lost. When a callback does run, it can only read the line as it is now, not as it was at the change. Every change should arrive in order, and a callback should be able to tell which line state and moment it is seeing, however late it runs.

Today TComThread waits for an event and then blocks in a hand-over until TComPort's raisers have run on the user-interface thread. Close serves that pending hand-over. A callback can only call ModemStatus, which reads the live line. Once the watcher stops blocking and queues each change with its modem lines and tick, the live read is wrong for a late callback, because the line has moved on. I want the port to carry the moment of the change being raised. I store a status and a tick that the dispatch sets just before it raises that change's callbacks, and I expose them read-only to handlers. These are plain members set on the user-interface thread, so they need no locking. Both start at zero so nothing stale shows before the first change.

Close changes meaning too. It now raises the callbacks for changes already taken before the stop, rather than serving one hand-over, and I update its comment to say so. The existing test that read WaitCalls now has to compare EventTick. New tests should show that a thousand changes taken while the interface is busy all arrive in order with their own status and tick, while ModemStatus reports the live line. They should also show that a merged run comes out change by change.